The element editors read an element file and later save it back, writing over the file without checking anything. If another program (or the user in another window) changes the file in between, saving silently replaces that change. Saving should notice the file changed since it was read and ask first. If the user says no, the file is left as the other program wrote it, and the save reports failure. A file whose timestamp was only touched, with no change to its content, should not trigger the question.

Today `ReadEditorFileLines` splits the file into header, taken and kept lines and remembers nothing about the file itself. `SaveEditorFile` only checks that the file exists and is a regular file, builds the text, and hands it to `WriteElementFile`, which replaces it through a temporary file. I'm giving `TEditorFileLines` an `Opened` member holding a `TOpenedFile`. `WriteElementFile` gets an optional `TOpenedFile*` and passes it to `SaveUserFile`, which does the comparison and asks the user. I take the snapshot with `TOpenedFile::Seen(fileName)` before opening the reader, so that a change made during reading still counts as a change. I assign it to `lines.Opened` only after a successful read. The location editor's `ReadFile` needs the same treatment for its own `Lines`.

`SaveEditorFile` has to take `lines` by non-const reference, because the save probably refreshes `Opened` after a successful write, so a second save doesn't ask again. Callers that passed a temporary from `ReadEditorFileLines` now need a named variable, and the comet and variable-star round-trip tests change for that reason.

The test should pin down three things. When another program appends a line and the user answers No, the save returns false, the file keeps the other program's content, and exactly one "Datei geändert" message appears. Re-reading the file and only moving its modification time forward saves without a new message. A missing file still fails with "Speichern nicht möglich".